Importing readings is slow because building the SQL filter that selects each set's readings is redone in full for every reading. The import marks every reading of a set with the same terminals and data syncs, so the same condition is assembled over and over. The condition text should be built once while the inputs stay the same. It must still refuse an empty list with invalid procedure call (5).

Today `ReadingList` skips the first element of the vector, concatenates each remaining value as a quoted `SqlText` followed by a comma, and then trims the trailing comma with `Left(list, Len(list) - 1)`. When there are no values past the first, the length passed is -1, and that is what raises invalid procedure call (5). The refusal therefore depends on a side effect of the runtime text helpers. `SetsInLists` calls `ReadingList` twice and concatenates the condition fresh on every call, even though the import passes identical terminal and sync vectors for every reading of a set.

I will make the refusal explicit: if `values.size() < 2`, raise `kInvalidProcedureCall` before building anything. Then I append in place and drop the comma with `pop_back`, which lets the runtime/text include go. In `SetsInLists` I will keep the last terminals, syncs and resulting condition in a function-local static and return the stored condition when both vectors compare equal. I prefer this to memoizing `ReadingList` on its own because comparing the two vectors is cheaper than rebuilding both lists and the surrounding text. An empty stored condition means nothing is cached yet. A call that raises leaves the cache untouched. The static is not thread-safe, so I need to check that imports run on one thread.

Tests should cover four cases:
- a vector with only the first element still raises error 5;
- the list text stays exactly as before;
- a repeated call returns the same condition;
- changing either vector produces a fresh condition.